Converted files come out with no title, artist or album, even when the source carries them, so users have to retag every output by hand. Outputs should carry the source's tags by default, and the options dialog should have a checkbox that turns this off and is remembered between runs.

The settings header declares each stored option as an IntSetting with a section, a key and a default. The general section already holds DisplayInfo, NotDisplayErrInfo and KeepTree, and all of them default to 0. Nothing records whether tags should be copied. I'll add a kCopyTags entry under kSectionGeneral with the key "CopyTags" and a default of 1. Copying is what users almost always want, so it should be on unless they switch it off. I'm keeping it as a plain int flag like KeepTree rather than anything richer, because the dialog's DDX_Check and the Read/Write helpers already handle such flags.

A few other places need the same flag. ReadJobSettings has to fill a copyTags field, and COptionWavDlg needs m_bCopyTags loaded, exchanged with IDC_COPY_TAGS and written in OnOK. The converter that actually writes the tags still needs a look. Tests should check three things: a fresh profile reads 1 and writes nothing, the value is stored under the "Genenal" section as "CopyTags", and the checkbox shows the stored value and saves it when toggled.